A description made of characters that take no room (soft hyphens, zero-width spaces, joiners, combining marks, direction marks) can put an enormous run of text on a single line. Text measurement today reshapes each such over-long line in full, uncached, every time it is measured, so selecting such an item or scrolling through it stalls. The cost of measuring and painting should stay bounded however long a line is, and repeated paints should reuse earlier work. What is drawn must still line up with what was measured. Mnemonic underlines, soft hyphens and combined characters must look as they do now.

Right now `AdvanceCache::advance` takes the whole string. It keys a hash on the font and the text and stores an integer advance. When the font has no pixel size, or the text is longer than `kTextAdvanceCacheLongest`, it skips the cache and calls `horizontalAdvance` on the whole string. That guard keeps the cache from filling with huge keys. It also means the longest lines, the costly ones, are shaped in full on every call. Lines of zero-width characters can be as long as a line is allowed to be, so each line in view is reshaped on every paint, at a cost that grows with its length.

My plan is to split every text into pieces of bounded length, measure each piece through the cache, and add up the results. A new function decides where each piece ends. If what is left fits in `kShapedPieceLength`, the piece runs to the end. Otherwise it looks back from the longest allowed end, but not past half that length, for a space, since splitting after one does not change shaping. If there is none, it takes the first end, searching backwards, that begins a cluster. That means the end is not inside a surrogate pair, not before a combining mark, and not on either side of a zero-width joiner. If nothing in that range qualifies, it cuts at the longest end, moved back by one if that would split a surrogate pair. Each piece stays short enough to cache, so the length check can go. Whether `kTextAdvanceCacheLongest` is still used anywhere needs a look.

A piece's advance rounded to whole pixels would add error at every piece boundary. So the cache stores `qreal`, measured with `QFontMetricsF`, and `TextAdvance` rounds only the total. I also expose the fractional sum, because the painter needs it. `kEntryOverhead` must count `sizeof(qreal)` now.

Measuring in pieces only helps if painting matches. The caption label currently draws a whole line in one `drawText` call with the mnemonic markers rebuilt. Qt would reshape that whole line and might place glyphs differently from the summed pieces. So the label should walk the same piece boundaries and draw each piece at the running fractional offset. It should rebuild the `&` markers only for that piece. One catch is that Qt shows a soft hyphen at the end of the text it is given as a visible hyphen. So every piece that does not end the line needs its trailing soft hyphens dropped before it is drawn.

For edge cases, `StartsCluster` reads `text[i - 1]`. That is safe because a candidate end is always above `start + kShapedPieceLength / 2`. The final fallback reads `text[longest]`, which exists because the text is known to be longer than `longest`. A font without a pixel size still bypasses the cache, now one piece at a time. Every key is now an owned copy of the piece, which is fine at this size.

Tests and benchmarks should pin down a few things. No single shaping call should exceed the piece length, and I will add a `TextAdvanceLongestShaped` counter so a test can check that. Shaped characters per input character should stay near one for long runs of soft hyphens and for mixed zero-width text, both when a description is first selected and on scroll steps. A split must never fall inside a surrogate pair, nor next to a joiner or before a mark when the range offers another end. The rounded total should equal the whole-string advance for ordinary text. Painted pieces should show no stray hyphens.